The simulated communicator answers every command through its own built-in handling or scripted answers. A radio-configuration subsystem simulator for the online-update tests therefore has no way to answer commands itself. It should be able to handle the commands it knows and pass the rest back to the normal handling.

Today SimCommunicator::onCommand first uses any scripted answers for the operation and otherwise falls through to handleBuiltIn. A simulator for another subsystem, such as the radio configuration the update tests need to install on the communicator, has nowhere to take part. Scripting fixed answer lists does not fit, because its replies have to depend on the id and payload. I'll let an owner register a single callable that receives operation, id and payload and returns whether it consumed the command. onCommand calls it after the scripted check and before handleBuiltIn. Scripts therefore still win, and anything the handler declines keeps today's behaviour. A std::function member, with a move-in setter and an empty default, costs nothing when unused.

One knock-on effect is that the update page now sends its own 0x34 firmware reads, which carry a device number. The login tests that count commandsOf(0x34) must count only the controller's reads, probably by command length. The new online-update test should then check that the update page works end to end against the installed simulator.